The keyboard tests for the main window do not yet cover the scan-history work. The main window now has a Scan History command on its toolbar and a Changes page in the results, which compares this scan of a folder with an earlier one. Keyboard users need to reach both. Scan History should open from its key, the Changes page should come up from its key once a second scan of the same folder has something to compare, and the new toolbar button should take its place in the Tab order. Without this coverage, a missing shortcut or a broken Tab order would go unnoticed.

The test EveryCommandOfTheMainWindowRunsFromItsKey walks through each command of the main window by its key. It checks that Open Saved Summary and Options open their dialogs, and that Scan Again rescans the same folder without asking for it again. EscapeTabReturnAndTheDialogs records the Tab round from ToolButton1 across the toolbar to the drive list and ListView1. The access table now gives ToolBar1/ToolButton11 the name "Scan History" with Ctrl+H, and gives ChangesTabSheet the name "Changes" with Ctrl+4. The tab chain of the main window probably places ToolButton11 after ToolButton10, but I still need to check that chain before I fix the expected order.

For Scan History, the existing DialogOf helper is enough: I press the named command and expect a TScanHistoryForm. The Changes page only has content after a second scan, and that needs a history database. So the test services need a HistoryDatabase that points into a TTempDir. Otherwise nothing gets recorded and the page never appears. The test already runs Scan Again, so I can use that second scan. After it I wait with RunUntil until ChangesTab->IsShown(), because the comparison is probably computed asynchronously. Pressing too early would test an empty page. Then I press "Changes" and check that PageControl1's current widget is named ChangesTabSheet. The object name is a more stable thing to assert than a page index.

The Tab round in the second test gets ToolButton11 between ToolButton10 and ToolButton5. ToolButton6 and ScanAgainButton stay out of that expected list in the start view. The screen-reader test changes alongside this one. It skips pages whose tab is hidden and checks that the history dialog's widgets all have names. The TTempDir there moves up so that it also holds the history file.